When several find-and-replace items run over a presentation, each later item should see the text that earlier items wrote, wherever it ended up. Today a follow-up item seems to miss what a previous item produced. This happens in shapes, in footers (which are written as plain text but come back as slide placeholders), in hyperlink addresses and in built-in properties. Case-insensitive matching should also treat non-ASCII letters that fold to ASCII, such as the Kelvin sign, like their plain counterparts. Users chain items on purpose and expect the final file and the per-item counts to match that chain.

The workflow takes a project's FindAndReplaceList and runs Replacement over each deck. It records per-item counts per location, such as ShapesAndTextboxes_Replaced, Footer_Replaced, Slides_Replaced, HyperlinkAddresses_Replaced and BuiltinProperies_Replaced. An existing test already pins that the longest find text is tried first while the project's own list keeps its order. So the engine reorders or batches items internally. That is probably why a chain like "alpha" → "beta" → "gamma" does not fully propagate. If each location is scanned once against all items, or read from a snapshot taken before any write, item three never sees the "beta" that item one wrote.

Item order is a user-facing contract. I want each item to operate on the document state left by the ones before it, in every location it covers. Footers are the subtle case. Item two writes "beta footer" through the Footer location, which probably sets a header/footer string. When item three scans Slides, that text has to show up as the footer placeholder on each slide. Any cached view of slide text built before the footer write has to be refreshed, or the write has to land before the slide scan reads it. Hyperlinks have a similar trap. Replacing the visible link text "Link 1" with "Linked" must not drop or rebuild the link in a way that loses its address. A later "gamma" → "delta" item on HyperlinkAddresses must still find the address that item three produced.

One alternative is to keep the longest-first ordering and rerun the whole list until nothing changes. I reject that, because it can loop or over-apply and it makes the counts meaningless. Applying items sequentially over the live document is simpler and matches what users expect. The longest-first behaviour can stay where it matters, for overlapping matches, as long as it does not break the sequential visibility between distinct items. I still need to check how the existing test's ordering interacts with this.

Case folding is the other gap. "kelvin" should match text that starts with U+212A, the Kelvin sign, because its case fold is plain 'k'. Comparing with a simple toLower on ASCII, or a per-char compare, probably misses that. I want a proper case-folded comparison, and I have to be careful that match lengths and offsets still map back correctly to the original string when I splice in the replacement.

The test should pin all of this down on one deck with RequiredFindAndReplaceCount on. Item one replaces once in shapes, properties and links. Item two replaces the footer twice. Item three replaces once in shapes, properties and links, and twice in slides, which proves it saw both earlier writes. The Kelvin item replaces once. "Link 1" replaces twice across the two slides. The final "gamma" → "delta" item replaces one hyperlink address.

After reopening the saved file, I check the end state as well as the counts: the Title property reads "gamma deck", the first slide's footer reads "gamma footer", and the slide's hyperlinks include the delta address. That covers both the in-memory chain and what actually gets persisted.